The recapitulation report always heads itself with the month of the day it is built. A report needs to be built for some other month, with that month in the header and in the "Saldo Sisa" line. Today's month should stay the default.

Today Recapitulation::text takes one date, today. It formats it as MM/yyyy into the month string, and that string feeds the "BULAN:" header. The fixture also expects it in the "Saldo Sisa" line. That means the build date and the reported month are the same thing, so a recapitulation of an earlier month cannot say which month it covers. I don't want to drop today from the signature. The body beyond the header isn't in front of me, and today may still be used elsewhere. So I add a second date whose month heads the report. The old one-argument text(today) becomes an inline overload in the header that passes today for both dates, and existing callers keep their output.

The test helper recapitulation gets an optional month argument that defaults to "03/2004". Its "BULAN:" header and "Saldo Sisa" line are built from that argument. A test should pin down that building on 01/03/2004 with a different month shows that month in both places. The default path should still produce 03/2004. Callers that pick a month still need a look.